The CSV recognition test's data table is hard to read and maintain. Each expected first record is written as a thirteen-element string list, often spread over many lines of mostly empty strings. It is easy to miscount positions or put a value under the wrong field such as Region or Fax, and reviewers cannot quickly see which column holds what. I want each expected record written compactly on one line, or a few, in the order the column comment documents. The test should check exactly what it checks today, with the same rows, mappings and values.

Right now fileIsRecognised_data declares a "first" column of type QStringList. Every row supplies the thirteen expected fields: Nazwa, Branza, Filia, Kraj, Miasto, Kod, Ulica, Region, Tel, Fax, Email, Http, Uwagi. They are written as a braced list of literals. In fileIsRecognised, QTEST compares fields(record) against that column. For rows like the ISO-8859-2 ones, the list is two real values surrounded by eleven "" entries. Clang-format wraps these lists in different shapes per row, so the position of each value is not visible at a glance.

The test logic is fine. The problem is how the expectations are written. A compact textual form would make every row a readable line. I'll store "first" as a QString with fields joined by '|'. In the test body I'll QFETCH it and compare fields(record) to first.split(u'|'). QTEST can't be used directly anymore because the fetched type no longer matches what fields() returns. So I'll fetch explicitly and compare QStringLists, which still gives element-wise failure output. I'll also update the column comment to the pipe-separated form so it reads as a template for the rows below it.

I considered other options. A helper that builds the list from a variadic or named-field structure would be heavier than needed. Keeping QStringList with one-field-per-line formatting doesn't fix the miscounting. The pipe is a good separator because none of the expected values contain it. The values do contain semicolons, commas, quotes, "\r\n" and "\n", so those separators would be ambiguous. I need to keep that in mind: a future row with a literal '|' in a field would break this scheme.

Empty fields need care. QString::split with the default behaviour keeps empty parts, so "a||b" yields three elements. A trailing empty field is preserved too: the generic row ends in "lis.pl|" and the ISO rows end in a run of pipes. Each string must contain exactly twelve separators to produce thirteen fields. I'll count each conversion carefully. A missing or extra pipe changes the list length, and that shows up as a comparison failure rather than a silent pass, which is acceptable. Long strings like google and the generic row can be split across adjacent literals, since C++ concatenates them.

Nothing else should need changing. The fields() helper and the reader API stay as they are. The Google and Outlook shared constants become const QString instead of const QStringList and are streamed into rows the same way. Because the column type changes, every row must now supply a QString. A leftover QStringList would fail at runtime in QTest's type check, so I'll convert all of them. That covers the Windows-1250 row, both Google rows, the Outlook UTF-16 rows, the generic row and both ISO-8859-2 rows.

The test should pin down exactly what it did before. Each row still verifies encoding detection, delimiter, mapping and the full thirteen-field first record. That includes embedded CRLF in the Windows-1250 note and LF in the Google note, which survive split because only '|' is a separator. It still verifies that no second record exists and that no error occurs. I'll run the test after converting to confirm every row still passes with unchanged expectations.